When a mail check fails, nothing tells the user unless the checking window happens to be open. Scheduled checks run without a window, so failures go unnoticed. The tray tip and icon should show that the last check failed, with the time, reason and server, until a later check succeeds.

Right now, when an account fails in CheckMail, MailAllOk is cleared and an error line goes to the checking window only if that window is visible. setTrayImage then sets the idle icon and the plain tip. A timer-driven check therefore leaves no trace the user can see. I'll keep the failure text in a member of form_NotifyMail, with a read-only accessor. It holds the first failing account's message: the HH:mm from platform::Clock, PopLastError and the server. setTrayImage appends it to the tip and uses a failed icon in place of the idle one. The moon frames and the new-mail icon stay as they are.

I assign it only when the loop was not stopped by m_stopRequested, so an interrupted check doesn't clear or overwrite an earlier result. A check that succeeds sets it empty. I'll also log the error. The test pins down the tip prefix, the time, the server suffix, the icon's cacheKey and the clearing on a later success. That needs the fake tray to expose icons.